The navigation controller's pop gesture goes through its own private helper, which repeats its own stack-size check before popping. It should pop exactly the way a programmatic pop does, so that one place decides when a pop does nothing and the two paths cannot drift apart.

Today the gesture target set up in loadView locks the weak pointer and, on GestureState::Ended, calls onPopGesture. That helper pops animated only when viewControllers().size() is at least 2. So the rule for when a pop is a no-op lives in the gesture path and in popViewControllerAnimated, which I expect already leaves a one-controller stack alone. I'll confirm that before relying on it. I don't want to send the gesture through tapBackButton instead. That path bails out whenever showsBackButton() is false, and the gesture shouldn't depend on whether the back button is visible. So the closure will call popViewControllerAnimated(true) directly, with a short comment that a stack of one pops nothing.

With the helper gone, its declaration next to install and release in the class has to go too. If the weak pointer has expired, nothing happens, as before. Tests should check three things. An Ended gesture on a two-controller stack pops back to the root. An Ended gesture on a one-controller stack leaves the stack and the visible controller unchanged. Gesture states other than Ended never trigger a pop.